When a recognized gesture's program fails to start, nothing tells the user. The launch is simply dropped and the gesture seems to do nothing. The user should get an error message that names the command line that could not be started, so a mistyped or missing program can be found and fixed.

Today ShellProgramLauncher::Launch builds a Win32LauncherPorts and a cExecute for each launch and calls ShellX, then ignores its result. ShellX appears to report success as a boolean, so a failure is silently thrown away. The class holds only the hide-main-window callback, so it has no way to reach the user. I am giving it a UserMessages reference through the constructor, next to the callback. This matches how other parts already get their messages, and it keeps the class testable with a counting fake. On failure, Launch will show a launch-failed text built from the command line, with the error title from the UI strings.

Every place that constructs ShellProgramLauncher has to pass the messages object, including the test harness that wires a CountingMessages. The UserMessages object must outlive the launcher, because only a reference is stored. A test should check two things: one message appears when ShellX fails, and none appears on success.